The helper that lists a program's top-level windows of a given class does not build for 32-bit Windows (i686). The callback it passes to EnumWindows has the wrong calling convention on that target, so the compiler rejects it. The helper should build and behave identically on both 32-bit and 64-bit Windows.

ProgramWindows currently defines a local Search struct holding the class name and a vector of found handles. It passes a captureless lambda to EnumWindows, with the struct's address as the LPARAM. The lambda reads the owning process id through GetWindowThreadProcessId. It keeps any window whose process equals programProcess and whose ClassOf matches, and it returns TRUE so enumeration continues. On x86_64 there is only one calling convention, so the lambda's conversion to a function pointer matches WNDENUMPROC. On i686, WNDENUMPROC is CALLBACK (stdcall), but the lambda converts to a cdecl pointer, so the call does not compile.

Putting a calling-convention attribute on the lambda is compiler-specific and awkward. A free function declared BOOL CALLBACK is the portable choice. Because that function needs the search type, the struct moves to namespace scope. The matching logic, the parameter passing and the returned vector stay the same. A test should build for i686 and confirm that only windows with the right process and class are returned.